The sources no longer match what the project's code formatter produces. Running the formatter over this record-format file, or over the data-record code and its tests, rewrites many lines: pointer-to-member spacing, one-line function bodies and loops, how the file-version tables and record-format declarations wrap. Every real change therefore carries unrelated layout noise, and a formatting check cannot be enforced. The goal is for the whole tree, this file included, to already be in the formatter's canonical form, with no change in behaviour, so that later reviews show only real edits.

This file defines a template, RecordFormatOf, that reads, writes and checksums a record by walking spans of pointers to Field members. It also defines the per-version RecordFormatOf instances and the three FileVersion tables, plus their accessors fileVersion1, fileVersion2 and fileVersion3. None of that needs to behave differently. The problem is only layout: when I run the formatter with the project's current settings, it rewrites a large part of this file. It does the same to the DataRecord implementation and to the tests.

The mismatches here fall into a few groups. Pointer-to-member types are spelled with a space, as in Field R::* const and Field R::* member, where the formatter wants the star bound to the following token. The write and checksum loops keep their single statement on the for line, but the formatter puts the body on its own line. The read loop already breaks its body and stays as it is. The three fileVersion accessors are one-liners, and the formatter expands them into full braced bodies. The FileVersion initializers have the number, product name and version string packed onto one line. The formatter places each of those on its own line and leaves the pointer list as one braced line. Finally, several RecordFormatOf declarations for agentV2, agentV3 and polisa are wrapped even though they fit within the column limit. The formatter joins them back, while leaving polisa3 and pelnomocnictwo wrapped because they do not fit.

I could hand-tune these, for example by wrapping the version tables in formatter-off markers to keep the compact three-field line. That would leave permanent exceptions that every later edit has to respect. It is simpler to accept the formatter's output everywhere and let the tool own the layout. The Field R::*const spelling reads a little oddly, but it is what the tool emits, and fighting it in one place would defeat the point.

The edge cases are about not changing tokens. The order of the pointers in each FileVersion must stay exactly as it is. That includes the nullptr in the last slot of version 1, and the pairing of agentV3 and polisa3 with version 3. The trailer default argument and the maxFedBytes arithmetic must stay as they are. I will compare the file before and after with whitespace ignored, and expect no difference.

The same pass has to cover the other files the formatter touches. The DataRecord one-line methods, like the destructor, format and the Dodaj and ZapiszRekordDoPliku wrappers, get expanded, and a few long calls and assertions get rewrapped. In the tests, the include block is probably being regrouped so the tested header is sorted among the others instead of sitting first. Some over-long case labels and loops also get split. I will run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

For verification, the existing test suite should pass unchanged, since the round-trip, checksum and ordering tests exercise the code in this file directly. The formatter run in check mode should report no files needing changes. That check is what should be wired up afterward, so the tree stays this way.